Today a report search always begins at the start of the report: the first step forward goes to the first hit and the first step back goes to the last. A user who has scrolled to a later page and then searches expects to land on that page, not be thrown back to page one. The search should begin from the page being looked at.

Right now ReportSearch::Start takes only the index, the text and the case sensitivity. It keeps the hits in m_hits with m_current at -1, so the first Step(true) lands on hit 0 and the first Step(false) lands on the last hit. I want Start to take a page to begin from, defaulting to 0 so existing callers behave as before. It should remember which hit is the first on that page or after it, with the count of hits standing for "none". That is m_firstFrom. The first step forward then goes to m_firstFrom, and the first step back goes to the hit just before it. Each direction wraps round to the other end when there is nothing that way.

Keeping the stepping logic as it is and only changing where it starts seems simpler than re-filtering the hits. The edge cases are a start page past every hit, which should wrap forward to the first hit, and a start page before every hit, which should wrap back to the last. In the test I want to pin these down: forward and back from page 1 for several words, "Alpha" landing on 2 in both directions, "example" from page 5 wrapping forward to 3, and a sequence of steps after a mid-report start that wraps and then steps back. The preview probably needs to pass its current page when it starts a search, and that still needs a look.